Date columns throw away real data today: the values 1899-12-31 and 1900-01-01, with or without " 00:00:00", are treated as empty and imported as NULL. These are genuine dates and should be kept. Only the placeholder zero dates, "null" and no-value words should count as empty.

At present `IsEmptyDate` holds eight strings that it treats as empty: "null", the two 1899/1900 dates in bare and " 00:00:00" forms, and three all-zero patterns. It also treats any `IsNoValueWord` text as empty, and it matches exactly, with no trimming or case folding. The cause of the problem is that the two calendar dates sit in this list. They were probably added because some spreadsheets use them as epoch defaults, but a user who really has such a date loses it. I am not going to add a flag that keeps them. I will just shrink the list to "null" and the three zero patterns, and resize the array to 4. Any other date, such as 1899-12-30, was never matched, so it is not affected.

The header comment lists the zero dates too. It has to drop them and say that the two dates are real. The XML import test `NullMarkersEmptyDatesAndNumbers` uses "1900-01-01" to get a NULL date. It should switch to a true zero pattern such as "00-00-0000" so that it still expects NULL there. A focused test should also pin down that 1900-01-01 and 1899-12-31 now come through as dates.